The shared test plug-in fixture is named `TestPlug`. The name does not say what the fixture does: it records the calls its GUI makes toward the host (touch, set, release, resize) and the hooks the GUI runs. It should get a name that says this, so readers of the tests know what the fixture is for. Its behaviour must not change.

The shared support header defines `TestPlug`, an `IPlugBase` with nParams "Gain" parameters that records host-facing calls into `events`. Many suites use it directly or derive from it. The help-menu tests read `plug->events` and expect lines like "touch 2", "set 2", "release 2". The control, layout, drawing and idle tests, the benchmarks and the fuzzer also use it. `PresetPlug` in this file subclasses it and forwards `OnParamChange` to the base before it updates `mirrors` and handles `kSaveDefaultCommand`. A generic "TestPlug" hides the recording role. I want to rename the class rather than add an alias, so one name exists and every use site says what it gets.

This is a pure rename. The constructor signature, the default of 4 parameters and the base-call chain all stay the same. In this file only the base class, the constructor initializer and the qualified `OnParamChange` call change. Every other reference has to move too: the fixture members, `GuiFixture`, `ControlsFixture`, the `Recorder` struct, the benchmarks and the fuzzer. I also add a comment on the class explaining what it records. No new test is needed. The existing suites building and passing unchanged confirms the rename.